Each of the VST2 host test files carries its own copy of the same helpers. These include the list of the two builds under test (Tvk3NKS.so and the VST3 module's VST2 entry), the sample rate, the hang timeout, loading and starting a plug-in, the ways a host stops and restarts its blocks, and running blocks on an audio thread. The copies have already drifted apart in signatures, timeouts and whether the internal sequencer is switched on. I want one shared definition that all the VST2 test files use, with every test behaving as it does now.

This file defines its own helpers. Build and builds() name the two binaries. kRate is 44100, kSyncTypeParam is 26, and kHangSeconds is 20 or 120 seconds depending on kRealTimeAsserted. loaded() wraps Vst2Plugin::load. opened() dispatches effOpen, the sample rate and the block size without resuming. started() resumes, optionally sends effStartProcess, and sets the sync type so the internal sequencer plays. The Stop enum, with nameOf, hostStops and hostStarts, covers effStopProcess, suspend and both together. runBlocks() drives `n` blocks of `frames` on a BlockThread. The orders and races files hold near-identical copies, so a fix to one copy silently misses the others.

The copies already differ, and the shared version has to absorb that. The orders file's started takes (path, bool startProcess) and always announces 256-frame blocks, while this file's takes (path, maxBlock, startProcess). I will keep the fuller form, and the orders callers will pass 256 explicitly before false. The orders runBlocks is fixed at 256 frames, and this file's has a frames parameter with a default of 256, so the general one serves both. The races file's started never sets kSyncTypeParam, which leaves the sequencer as the loaded state has it. The shared started therefore needs a fourth argument, Sequencer::AsLoaded, to keep that behaviour. I prefer that to making the races tests reset the parameter themselves.

The timeouts also differ. The races file uses 30 or 180 seconds, because several threads run at once and also under ThreadSanitizer. If I took the shared 20/120 value for it, slow sanitizer runs could be reported as hangs. The races file will keep its longer limit under a name of its own, kRaceHangSeconds, and the ordinary kHangSeconds will stay 20/120 for the rest.

I will put all of this in one support header that the VST2 test files include in place of plugin_fixture.h and vst2plugin.h. The header must provide everything this file uses. That includes opened(), which this file probably relies on even though the other files do not define it. Each file keeps only what is particular to it, such as kCutOffParam in the orders file. The VST3 host-phases file drops its own loaded, started, Stop and stop/start helpers as well, since its Stop differs (setProcessing versus setActive). Where it gets them from now still needs a look, and it must not clash with the VST2 Stop.

No new test is needed. The existing tests are the check: every file should compile against the shared names and iterate over the same two builds. The races tests must still start without forcing the sequencer, and every timeout must keep its current value.